The user settings store survives some damage but not all. A link to a file that reports no size and never ends can be read without limit. A group named a hundred thousand levels deep, which still fits the size cap, can overflow the stack when the toolkit parses or tears it down. Stray text, a key given twice or a NUL character reach the toolkit's own log as complaints. The converter also makes the settings folder on a fresh account, though it only reads the store. Each such file should be reported once, with the defaults used.

Today the store file is checked before the toolkit opens it. It must be absent, or a regular file (or a link to one) of at most kMaxStoreFileBytes, as fstat reports it. A FIFO is looked at, not read. After that check, parsing belongs to the toolkit. That has three gaps. A file like /proc/self/pagemap reports no size, so a size check based on fstat lets it through, and reading it never ends. A group line of "a/a/a…" can fit the size cap at a hundred thousand levels, and the toolkit builds and tears down its groups recursively, so the stack overflows. Finally, the only parse fault caught now is a line "=value" with no key name, and only as an assert. Lines that are no group, key or comment, a key given twice, and text after a group name go through wxLog and get printed.

I plan to read the file's bytes once, through one descriptor, and stop as soon as they pass the cap, whatever size the file reports. I then scan the bytes myself before the toolkit gets them. I refuse a NUL, an open group, text after a group name, a line that is no group, key or comment, a key repeated within its group, and a group deeper than kMaxStoreGroupDepth, which is 64. Catching log output after parsing would not be enough, because the deep-group crash happens inside the toolkit. Silencing the log would also hide the reason the user needs. The messages name the line, for example "line 3 holds a NUL character", so the single problem string says where the fault is.

The converter never writes the store, yet opening it now makes the folder. I want a read-only use that makes no folder and never flushes to disk. A file sitting where the folder should be must still be reported.

In this test file, the unreadable-store test needs the toolkit running across all cases. The toolkit takes over the log target as it starts and ends, so I hold a wxInitializer for the whole test. Then I swap in a CountingLog around each open and expect zero records, alongside the existing zero-assert check. The new cases cover the pagemap link ("it is larger than 262144 bytes") and 131,000 levels. They also pin the boundary exactly: 64 levels loads cleanly and 65 is refused. A single 200,000-character group name is accepted, so depth and not length is what counts. Random bytes come from a fixed seed with NULs filtered out, so the result is stable and reported at line 1. A notes line, an open group, trailing text, a repeated clarityLevel and an embedded NUL each expect their own line-numbered reason. For every refused case the existing checks still apply: the defaults are in memory and the bytes on disk are unchanged after a write and Flush.

A separate test covers read-only use. On a fresh account, opening with StoreUse::kReadOnly, writing and flushing must leave no config folder. With an existing store, the value 2 must be read and the file must keep its exact bytes after a write of 3 and a Flush. With a plain file at the folder's path, the problem must read "the settings folder … cannot be made: Not a directory".

Beyond this file, the header will describe the read-once function and the StoreUse parameter. The converter will pass the read-only use. Its tests will check that the config folder is absent, and that no "Error:" or "Warning:" text appears for the same hostile inputs.